Oracle connections made through an SSH tunnel fail whenever the database listener answers with a redirect. This is common with RAC, shared servers and SCAN listeners. The redirect names a host and port on the database side, which the client cannot reach directly; it can only reach them through the tunnel. When a tunnel is open, a redirect that arrives over it should be followed through the same SSH session to the named host and port, and the connection should then complete normally. When the tunnel closes, this routing should stop.

Today each tunnel's pump accepts local clients on 127.0.0.1 at LocalPort. For every client it opens an ssh_channel_open_forward to the fixed destHost_:destPort_ given at construction. A listener redirect returns a new host and port, typically a database-side name or address. The transport can follow that only by connecting to the target directly, which fails or leaves the tunnel. The tunnel has no way to send a later client to a different destination. That is the gap to close.

The transport side will keep a registry, keyed by local port, of routes for open tunnels. When a redirect arrives on a connection to a loopback host, the transport looks up that port and, if it finds a route, asks it for the local address to use. My part is in the SSH connection. After the pump is created in Open(), I register a route for LocalPort. The route tells the pump that the next accepted client goes to the redirect target, and it returns 127.0.0.1 with LocalPort so the transport reconnects to the same local listener. In the pump I add ForwardNextTo, which stores a pending host and port under a new mutex, because the route is called from the database thread while the accept loop runs on the pump thread. When the loop accepts a client, it takes the pending target under the lock and clears it by setting nextPort_ back to 0. Otherwise it uses destHost_ and destPort_ as before. The failure log for a channel that does not open names the host and port actually tried, not always the fixed destination.

I chose a one-shot override rather than a separate local listener per redirect. A per-redirect listener would need new ports, more threads and cleanup. The transport reconnects right after asking for the route, so the next accept is almost certainly that reconnect. There is a race: another client that connects to the same local port between the route call and the reconnect would be forwarded to the redirect target instead. I accept that risk for a tunnel used by one session at a time, but I keep it in mind.

Lifetime matters. The route captures a raw TPump pointer, so Close() has to unregister LocalPort before pump_.reset(), and only if a pump exists. That way no route outlives the pump it points to. Because the lookup copies the route and calls it after releasing the registry's lock, a route call that is already in progress when Close runs could still touch the pump. The destructor probably needs a look for that case. It would also be worth checking whether the destructor calls Close, so that a tunnel destroyed without Close does not leave a dangling entry.

On the transport side, the test should pin down three things. A redirect to the same host, by address or by a name of it, is followed. A redirect to another host without a tunnel is refused, with the target named in the error. With a registered route, the target is passed to the route exactly once and the reconnect goes to the address the route returns. The pump's own behaviour, a one-shot override that falls back to the tunnel's destination afterwards, is harder to test without an SSH server. At least the stored port must be reset after it is used.